The main window's definitions menu gives administrators no way to back up the signed-in company's data or to restore a backup. They have to leave the program for that. Add "Yedekle" and "Geri Yükle" entries for administrators, placed after "Kullanıcı", so these tasks can be done from inside the application.

TFRMANAFORM::buildToolBar builds the TanimMenusu entries from a table. Each row has a label, a required right, a flag that seems to control whether a separator comes before it, and a callback. The administration block ends with "Şirket Bilgisi" and "Kullanıcı", and both are gated on admin. I'll add two rows after them. "Yedekle" sets the flag to true so a separator starts a new group, and it calls admin::backupSignedInCompany(this). "Geri Yükle" calls admin::openRestoreWindow(this). Both are gated on admin like the rows around them. The logic stays in the yedekle and geri_yukle headers, so the form only wires them up and keeps nothing of its own. This matches how the existing entries work.

For tests, the menu listing should end with "|", "Yedekle", "Geri Yükle". Both entries should join the refused-right cases, where nothing happens if the user lacks the right. Restore first asks for the backup folder, so the test has to choose a folder before it can check that TFrm_Geri_Yukle opens. The packaging test probably also needs to expect a molvena-backup command.